When a script hands fit() a name of the wrong kind, such as a scalar written as xd[] or an array element used where the variable x or the result chi belongs, the run ends with a bare "Error: " and nothing else. The user cannot tell which argument is at fault or what is wrong with it. Each of these failures should say which function complained, name the offending variable, and say whether it is an array where a scalar was expected or the other way round.

Today the fit tests expect only the error flag with an empty message for seven misuses: x or chi given as arrays, and p, lo, hi, xd or yd given as scalars. Other fit failures already carry text, for example "Fit: Too many parameters (more than 1024)" and "Variable q has no value". So the empty flag comes from wherever the array or scalar lookup refuses a name, and that path probably sets error without setting a message.

I want the text to come from that lookup, not from checks added again inside fit. The same bare "Error: " shows up in mean, arraymin, seekmax, fft, foreach, readmatrix, writematrix and the "=" operator. If the lookup takes the caller's label and builds "<label>: <name> is an array" or "<label>: <name> is not an array", every caller gets a useful line from one change. Fit passes "Fit" as its label. Some callers seem to end up labelled "Index" instead of their own name, as readmatrix and writematrix do, so which label each call site passes still needs a look.

In this file only the expectations in ArgumentErrors change. All seven cases now expect exact strings, such as "Error: Fit: x is an array" and "Error: Fit: xd is not an array". This matters most for the xd and yd cases, which have no kLine prefix, because they show that each array operand is checked by its own name. The lines for too many parameters, the missing variable q and the syntax error stay as they are, which shows the new messages do not hide errors that were already reported.